The acquire transcript should record each line received from the meter exactly as it arrived, including any NUL bytes inside it. At present a received line that holds a NUL is not known to survive into the transcript whole, and the transcript test cannot tell, because it reads the file back in a way that stops at the first NUL. A transcript is only worth keeping if it shows what the meter really sent, odd bytes included. The wanted result is that a received line with a NUL is written in full after its time and mark, and that the test proves it.

The transcript test opens its file "w+b", hands it to transcribed_link, rewinds it, and reads it back with fgets into a char buffer. Each buffer is turned into a string_view by its C string length. That stops at the first NUL, so a line like "< \0FAKE,1" would be seen as "< ", and whatever is cut off would be lost from the check or misread. The scripted answer is "FAKE,1", built from a C string literal, so the test never sends a NUL through at all. I want the answer to be "\0FAKE,1"s and the test to expect it unchanged from receive and whole in the transcript. Whether transcribed_link already writes the line by its length rather than as a C string still needs a look; if it writes with fputs or a %s format, that has to change so the NUL and the rest of the line reach the file.

For reading back I stop sharing the FILE for reading and writing. I open it "wb", close it after the link is done, and read the whole file with text_of(path), which probably returns the bytes as a std::string. Then I split on '\n' by hand with string_view: each line runs to and includes the next newline, or, if there is none, to the end of the text. Computing min(find('\n'), size() - 1) + 1 covers both cases, since npos is greater than size() - 1. The loop stops when the text is empty, so a trailing newline gives no empty line. Each line is still checked for the timestamp shape at the same positions before the mark is cut off at 25.

The expected transcript becomes a std::string literal with the "s" suffix so the embedded NUL counts. The comparison for receive uses the same suffix for the same reason. I bring std::string_literals into the test scope. The test should pin down that the NUL is kept both in what receive returns and in the "<" line of the file, and that the lines after it are still read correctly.